In the reorder dialog, an order number typed beyond the int range, such as 4294967297, is probably not refused the way a small out-of-range number is. It should get the same out-of-range message, leave the drawing untouched, and keep the dialog open for another try.

The order-number field probably goes through a plain text-to-int conversion before the range check against the drawing's entity count. Values past the int range then overflow or wrap instead of failing. 4294967297 is the telling case: truncated to 32 bits it becomes 1, a valid position, so the entities could be silently reordered. 99999999999 and -99999999999 may land on arbitrary values or saturate. I need to read the conversion to see which happens. My fix is to parse into a wider integer, or to detect overflow, and only then compare against 1..N. Any value outside that range then takes the existing refusal path with its existing message, rather than getting a separate error. I prefer this over capping the length of the input, because a length cap would still let a wrapped value through.

The test opens the dialog through the reorder button with a two-entity drawing. It types each of these three values and presses accept. For each one it pins exactly one message box reading "OUT OF RANGE - VALUE BETWEEN 1 AND 2 EXPECTED\nTRY AGAIN", the order dialog still visible, and drawing[0][0].x still 0, so nothing was moved.